The editor tree is moving from item widgets to a model/view tree. The search-window tests still reach into tree widget items. They walk topLevelItem and child pointers to count nodes, and they compare currentItem with the current item's TreeNode pointer, so they no longer fit how the tree is built. These tests need to speak in rows and indexes instead. Their checks must stay the same: the node count below the root, and that activating an error selects the matching tree row.

Right now TreeNodesBelowRoot walks the tree by hand. It starts from eTree->topLevelItem(0), keeps a pending stack of QTreeWidgetItem pointers, and counts every child it meets. The validate test checks that eTree->currentItem() equals CurrentItem()->TreeNode. Both rely on the tree being a QTreeWidget and on each item holding a widget pointer. With the tree turning into a view over a model, neither holds. The other test files are being switched over to shared helpers in testing_support: Root, Child, RowsBelow and CurrentRow, which work on QModelIndex. So this file should use the same ones rather than carry its own traversal.

I'll reduce TreeNodesBelowRoot to RowsBelow(Root(window)). That keeps it meaning "rows below the root, root excluded". The Structure tests' CountNodes adds 1 for the root on top of RowsBelow, which points the same way. The count must still only cover rows that have actually been loaded. Collapsed nodes have no children until they are expanded, so the "tree never expanded" test should still see a small count before it jumps to the error. The selection check becomes eTree->currentIndex() == CurrentRow(*window). That pins down that the view's current row and the editor's notion of the current row agree after itemActivated on the error list.